The multi-process tests, like the transaction, server-store and lock tests, do not follow the layout used in the rest of the code. Function and test bodies open their brace on the signature line, guard clauses such as "if (st) return st;" and one-statement loops sit on a single line, and some assertions with long messages run far past the usual width. The test sources should be brought into the common layout so that they read like the rest of the tree and formatting diffs stop mixing with real edits. No test's behaviour should change.

Today every TEST_F in this file, and the fixture's SetUp, opens its brace on the same line as the signature. Inside the child-process lambdas, the early exits are one-liners: "if (st) return st;", "if (BtrCloseFile(h)) return 99;", "if (stop.get(0) == 's') return 0;". The loops that reap children or gather acknowledged values are also written as a single line, with the body after the closing parenthesis. One assertion runs long. It is the ASSERT_TRUE on pipes[p]->getValue with the message "gave no report". None of this is wrong, but it differs from the style the project wants, and the other test files have the same habits.

The aim is layout only. I want a function's or test's opening brace on its own line. Each if or for body goes on its own indented line even when it is a single statement. Long streamed assertion messages wrap onto a continuation line that starts with the << operator. Those three rules cover every change in this file. The sibling files get the same treatment: the Tran fixture's openAll and has helpers, the ServerStore SetUp with its GTEST_SKIP guards, and the cutConnection query string, which gets split into adjacent literals.

Some things must stay as they are, and they show what the rules really are. Lambdas passed to mp::spawn keep their brace on the same line. Class and control-statement braces stay where they are. Short one-line member functions such as count(int i) in the Tran fixture stay on one line. So this is not a blanket "braces on new lines" rule. Function definitions at namespace and test scope break the brace, while inline trivial members and lambdas are left alone. I would rather get this from the project's formatter settings and rerun it than edit by hand. A hand pass would drift on exactly these exceptions, and running the tool keeps later edits consistent.

The edge cases are about meaning, not looks. Splitting "if (st) return st;" onto two lines without braces is safe only because each body is exactly one statement. I need to check that no wrapped line now seems to guard more than it does. The trailing "for (int32_t v; acks.getValue(...) && v >= 0;)" loops keep their declaration-in-init form, and only the push_back moves down. In the server-store test the SQL string is split into adjacent literals. I have to confirm that the break falls inside the text, so that "WHERE " and "application_name" still join with one space and the query is the same.

Nothing outside the test sources should need to change for this. If the formatter configuration lives in the tree, it probably needs the settings that produce this layout. Whether that file already exists, or how the formatter is run, still needs a look before I rely on it.

As for tests, there is no new behaviour to pin down, so I add none. What matters is that the suite compiles and passes the same way: the eight-process counter test, the opener test, the writer-with-twenty-openers test, the deadlock cycle, the create-while-open check and the kill-9 durability test should all still report the same statuses. Running the formatter a second time over the files should produce no further changes. That is the real check that the layout is settled.